When one test program runs many tests, work a test starts leaks into the next one. Stalled fake-server requests and network replies still in flight arrive later, polluting the fakes' recorded state and the reply bookkeeping that later tests check. This makes results depend on test order. Each test's activity should end within that test.

Today ServiceTest::TearDown only restores the real clock through AppClock::useRealTime(). Anything a test sets going keeps going. A fake server may be holding a request in a stall. A reply may still be pending. When the next test starts, those finish and land in the fakes' records or in the reply tracker. For example, a purchase dialog left open probably orders its first product after its test has ended. So before the clock reset I will POST /__control/release to both gEnv.api and gEnv.log. That ends their stalls.

Then I pump the event loop with WaitForMoreEvents while ReplyTracker::inFlight() is above zero, for at most 3000 ms. A 5 ms QTimer keeps the wait from blocking. Anything still pending after that gets ReplyTracker::abortAll() and one more processEvents. Finally, ReplyTracker::resetForTesting() clears the counts.

I prefer this to a single fixed sleep because the wait ends as soon as the replies are done. Relying only on abort would throw away replies that are about to finish normally. Tests that deliberately leave something unfinished, like the purchase dialog test, should wait for it themselves with spinUntil. A test of the teardown should pin down that the next test sees empty fake state.